The test files can't be compiled together as one translation unit. Each keeps its helpers (fixtures, scripted clocks, constants, sample structs) in an anonymous namespace. Once several files are merged into one unit, those namespaces merge too, and same-named helpers or test classes from different files collide. We want the test sources to build both on their own and merged, with every test still registered and passing.

Today this file opens an anonymous namespace for ScriptedClocks, closes it, and defines the Stopwatch tests at file scope. It then reopens anonymous namespaces for the sampling-profiler fixture and for LeakReportTest with kHyphens. The TEST and TEST_F bodies sit outside them. An anonymous namespace is only unique per translation unit, so merging files gives them one shared anonymous scope. A second ScriptedClocks, Sample or kHyphens elsewhere would then be a redefinition. The classes that TEST generates at file scope could clash too. My plan is to nest a named namespace inside the anonymous one, named by SEEKSCAPE_UNITY_ID. That name probably expands to a different identifier per source file, so each file gets its own scope whether merged or not. Renaming helpers by hand would be fragile and would not cover the macro-generated test classes.

In this file I collapse the three anonymous blocks into one that spans from after `using namespace Zest;` to the end. The tests then live inside it too. Helpers that were used between blocks stay visible, and gtest registers tests defined inside namespaces fine. Every other test file gets the same wrapping. The file that sits inside velko keeps velko outermost. I still need to confirm that the build defines SEEKSCAPE_UNITY_ID in ordinary builds as well, or those files will not compile. A check should build the tests both merged and per file, then confirm that the set of registered suites and tests is unchanged.